Today every AddLogMessage does the log file work itself (append, line count, cut) while holding the add lock, so a slow or stuck disk stalls every thread that reports. File I/O should move off the callers and never block reporting indefinitely. The benchmark's description must then say what each case really measures.

The log state today keeps a LogFileWriter under addLock, and that lock guards both the file and the path. So each reporter appends, counts lines and cuts the file while it holds the lock. Only one thread at a time reports, and a hung open or write blocks all of them. I am moving the file work onto a dedicated file thread. The add lock then only stamps the message and queues it, for the ring and for the file. The path gets its own lock. A reporter waits a bounded time for the add lock and then a bounded time for its lines to reach the file. Messages lost because the add lock could not be had are counted and reported later.

The benchmark header comment also needs rewording. "Writer/..." no longer measures what the caller pays inside the add lock. It measures what the file thread pays per message. "AddLogMessage/..." still waits for its lines to reach the file, so its cost now includes the hand-over to the file thread. The benchmark code itself probably needs a look so that it still drives those two paths. Tests should pin two things. With a FIFO as the log file, reporters stay fast and a reload gives up in time. An unreadable place file is reported only once.